In the SQL console, double-clicking a database, table or field in the tree appends the bare name to the statement text. Names with blanks, reserved words, backquotes or Japanese characters therefore produce a statement that does not run. The appended names should be quoted the way the server reads them, while plain names stay bare.

Saving a script under a name without a suffix gets ".sql" appended. If that file already exists, it is overwritten silently. The user should be asked before it is replaced.

Today `appendedName` pastes " db", " db.table" or " field" raw. That is wrong for any name that needs quoting. `Connection::ident` and `Connection::qualifiedName` already quote names as the server expects, and they leave plain names alone, so I use them. The field nodes are read with the console's own `showFieldsStatement`, which duplicates the field listing's statement. I drop it and read fields through `readFieldListing`, sorting the names. The header comment should now point at the field listing rather than the literal statement. The tests have to move their statement check to the listing's `showFieldsStatement`.

`saveScript` passes the chooser's result through `withDefaultSuffix`. The chooser only asked about the name it returned, so when the suffix changes the path to an existing file, nobody is asked. I add `replaceQuestion`, which reuses Qt's own "already exists" text through the QFileDialog translation context, and the form asks only when the path differs from the chosen one and exists. Tests should pin down that plain names stay bare and that blanks, reserved words, doubled backquotes, Shift_JIS bytes and numeric names are quoted. They should also check that a composed statement with such names actually runs against the server.